The SliceOfMemory tests spread one behaviour of a slice stream over two separate test cases, and each case has a long name that reads like a sentence. We want a single test case that covers reading within the window, ending early beyond the base, following the slice's own position and seeking. It should have a compact name and a short comment saying what it checks, so the suite is shorter and easier to scan.

Today the first case builds a window over the ten-byte base at offset 3, length 4, and checks that it reads "3456" and then nothing. It then checks that a slice reaching past the end reads "89" and stops, and that base.Size() stays 10. The second case builds a slice at 2 with length 6 and reads three bytes. It moves the base back to 0 and continues to check the slice's reads and seeks. Only a one-line comment about seeks describes it. Both cases use the same fixture and together describe one thing. I fold the second body into the first so it runs in one case. I rename the case to ReadsOnlyItsWindowFromItsOwnPositionAndSeeksInsideIt and move the descriptive prose into a comment above it.

The cases have no clash that needs care. The locals window, beyond and slice have distinct names, so they can share one scope. The base is only read and repositioned, and the later reads already expect that. Nothing in the assertions changes, so the coverage stays the same. One trade-off is that the combined case stops at the first ASSERT failure. That is acceptable because those asserts guard the steps that follow. This matches the tidy-up elsewhere, where related checks are grouped together.